Which inputs each host takes is decided by a fixed table compiled into the preview tool, and hosts are picked by name strings such as "maya" and "mentalray". The Maya node and the renderer shader each declare their own inputs, so that table can drift away from what the loaded plug-in and shader declaration actually offer. Option parsing, per-host looks, saved presets and shader blocks, the run record and the live page should all follow the inputs the built deliverables declare, so that both images and saved looks match the real hosts.

Right now `parseOptions` takes only the argument list. `hostLook`, `settingApplies` and `applySettings` identify a host by a name string. `noteOneSidedInputs` reads `inMaya` and `inMentalRay` off a static entry from `findMaterialInput`. The live renderer already reads the real declarations: `mayaInputs` comes from the registered glossy node type and `shaderInputs` from the kova_glossy shader declaration. It keeps them in a two-slot array indexed by `int(HostSide)`. So there are two sources of truth, and the compiled table is the one that decides what `--set` accepts and where each setting goes.

I plan to make that declared set a value of its own. It holds a Maya list and a mental ray list, answers `of(side)` and `find(side, name)`, and a free reader builds it from `builtDeliverables()`. Everything that now consults the fixed table will take that value: `parseOptions`, `hostLook`, `settingApplies`, `runRecord`, and `shaderBlockText`, which needs the shader's declaration to write its values. I considered adding more lookups by name string, but the `HostSide` enum is already in use and catches misspelt host names when the code compiles. The live renderer's `inputs_` becomes this value, and the web handlers pass `renderer.inputs()`. The kind enum the page reports follows the declarations, which adds an integer kind.

In this test, `EachHostKeepsTheLastSettingItTook`, I will read the inputs from the built deliverables and pass them to parsing, `hostLook` and `runRecord`. The cases will carry `HostSide` values instead of strings. The test should still pin down what it pins now: a qualified setting overrides an unqualified one per host, and a Maya-only input stays out of the shader block and a shader-only input out of the preset. The exact preset text, the shader block text and the run-record string should all come out byte-for-byte unchanged. That shows reading the declarations changes nothing for inputs both sources already agree on.